Two workstations can edit the same member at the same time, and the later save silently overwrites the other's changes. A member save should be refused when the stored row has changed since the editor read it, so that edits are not lost without anyone noticing.

Today MemberStore::update calls CUSTOMER_UPD with only fullParameters(r), every column except PHOTO. The procedure cannot tell whether the row moved on after the editor read it, so the last writer wins. The record already carries changeNo, so I pass it as one more parameter to CUSTOMER_UPD. The procedure then compares it with the stored counter and raises StaleRow, or MissingRow when the row is gone. The header comment should say update throws DbError in those two cases. CustomerHistoryStore::update gets the same treatment through an explicit argument.

I append changeNo only for update and keep fullParameters itself as it is, because CUSTOMER_INS uses that list and has no counter to check. Callers have to load a fresh record together with its changeNo. On a StaleRow they should show the stored data again, and the member edit code is moving toward that. CUSTOMER_UPD's signature must match, which still needs a look. A test should pin down that a save with an out-of-date changeNo is refused as stale, and that a save against a deleted row is reported as missing.